Loading an attribute table into the settings model still makes every caller build and pass a window-flags object, even when the caller, like this side-by-side ESC comparison setup, never reads it. Callers should be able to load the attribute table without supplying window state the model does not need from them.

Right now the EscSide constructor feeds the current block to model.ParamBlockArrived, then has to create a throwaway WindowFlags just to call model.AttribTableArrived(attribTable, flags). Nothing afterwards in this constructor uses flags. It only reads model.items() to work out which page each row belongs to. That is the only reason this file includes window_flags.h. The out-parameter ties a pure data-model operation to UI window state. Any code that only wants the parsed items pays for that coupling.

I am changing AttribTableArrived so it takes only the table. I am not adding an overload that keeps the flags argument, because that would keep the coupling alive. The header and implementation need the same change, and any other call sites need a look. A caller that really depends on the flags being set probably has to get that state some other way. Tests should confirm that items() and the page mapping come out the same after loading a table with the single-argument call.